The floor 50 event tests carry their own copies of helpers that the floor 48 and 49 tests also copy: the fight-and-win routine with its captured battle state, the item-name lookup, the end-the-running-event cleanup, and the full per-case loops for battle records and rewards and for the hard-mode level gate. The copies already differ slightly, so a fix to one floor does not reach the others. The floor 50 tests should use the shared story-test fixture's behaviour and keep only their case tables, with the same checks as now or stricter ones.

Today Floor50Events subclasses storytest::StoryEventsOn<50>. It adds a FightAndWin that runs the script to its battle and stores kind, music and lineUp in member fields, plus an ItemName helper. TheBattlesWriteTheirRecordsAndRewards declares a local Case struct and hand-writes the whole loop. That loop clears flags, arms the event, seeds the item stock, starts the event, fights, checks kind 1, music and line-up, runs to the end, then checks records, count and the obtained flag. EachLineWaitsForItsBound and EachSwitchFlipsItsOwnGate free the running event by calling DeleteEvent and then nulling runningEvent by hand. The hard-mode walk test builds the whole walk-up itself: it calls OpenRow, sets the HardMode word, places the event, sets the party level and position, and steps right.

Floor 49 and floor 48 carry nearly the same code, but not identical code. Floor 48 also captures the phase the event waits in, and floor 49 already has its own EndRunning. I am moving all of this into the StoryEventsOn base: a lastBattle record holding kind, music, phase and line-up; FightAndWin; a BattleCase table type; ExpectBattleRecordsAndReward; ItemName; and EndRunning. Floor 50 then becomes a plain alias of StoryEventsOn<50>, and each battle test reduces to a case table and one call per case.

The shared BattleCase has to cover every floor's variant, which decides its shape. Floor 49 checks that every enemy fought reads 100. Floor 50 lists explicit records, because its shadow of 20 behaves differently in the two battles. So the rule is: if records is empty, every fought enemy must read 100; otherwise the listed pairs are checked. Floor 48 needs the waiting phase, so waitsIn defaults to -1, which means it is not checked. The obtained flag becomes an explicit field defaulting to 1. Floor 50 currently derives it as after != held. I am not keeping that derivation, though floor 49's 896 case, going from 3 held to 1 after and expecting obtained 1, agrees with it. For floor 50 this means writing obtained = 0 in the 5010 case (5 held, 5 after) and the second 5017 case (2 held, 2 after). The other two cases fall back to the default of 1, which matches the old derived value. Designated initializers keep the tables readable, and records can be omitted wherever it sits in the struct, because it has a default.

The victory count that FightAndWin raises enemies to differs per floor: 7 here and 3 on floor 49. It is passed as an argument to the helper rather than stored in the case, because it is a property of the test rather than of the battle. Floor 50's records depend on it: the shadow of 20 in 5011 should keep the battle's count of 7.

The shared helper also adds one check the old floor 50 loop lacked: system->currentBgm must equal the battle music as the battle starts. If any floor 50 battle leaves a different track playing at that moment, this will surface it, and I want that check to hold.

For the walk test, the hard-mode loop goes into the StoryWalk side as ExpectHardModeLevelGate, taking the case vector and the position arguments (50, 49). The floor still sets lab->Floor to 50 before calling it. The OpenRow call, the HardMode word and the per-case cleanup probably all live in that helper now; I need to check that it opens the same row and approaches from the same cell as before. Afterwards the floor 50 tests should pass unchanged in their expectations, and I should confirm that ItemName is still available from the base for any remaining floor 50 test that uses it.